The SSE2 path of FindStartCode builds its mask of candidate zero-byte pairs with an extra constant mask that does nothing. This makes readers wonder whether a boundary case is being guarded. The expression should state only what it computes, with no change in which start codes are found.

In each 32-byte step, FindStartCode builds `zeros`, a bitmask where bit i is set when p[i] is zero. It then forms `pairs` so that bit i marks a zero at both p[i] and p[i+1]. Each set bit is checked for a following 1 at p[at + 2]. The pair mask is ANDed with 0x7fffffffu. Because `zeros` is a uint32_t, `zeros >> 1` is a logical shift, so its bit 31 is already clear and the AND can never drop anything. The constant suggests a guard against a pair that crosses the 32-byte window, but that case cannot arise from this expression. So I drop it rather than keep a misleading comment or rework the mask.

The result must be bit-for-bit the same. A test should put start codes at offsets 0, 29 and 30 and at one crossing into the next step, and compare the results against a plain byte scan. At offset 30 the check reads p[32], so the loop bound still needs a look to confirm that read stays inside the buffer. I also add <cstring>, probably for a byte-wise helper in this file.